Recovering a picture from a waterfall recording is too slow. When the rhythm search has many candidate row periods and counts, every candidate is placed and scored with all the changing carriers. The fade weight is recomputed with a cosine for every block. The final per-block placement of the start then solves the fit for every carrier, even those that never change. I want recovery to run noticeably faster while finding the same rows, row length and start as it does now, so that long or wide recordings stay usable.

Today `FindRows` takes each candidate (period, rows) and finds a rough start: with a duration, the stretch of that length holding the most; otherwise where the sound starts. It then tries five starts around it, a quarter row apart. Each try builds a `CrossfadeFit` and solves it for every carrier in `changing`. After that, `RecoverPicture` scales the result up by `Coarse` and refines the start to a block by halving steps. Each probe there solves the fit for every carrier in `z`, including the steady ones that carry no information about where rows begin. Inside `CrossfadeFit`, every block also calls `std::cos` on the floored hundredth of a row.

The costs multiply: candidates times starts times carriers times blocks. I can attack three places without changing what the search means. First, the fade weight only takes 100 distinct values, so a table built once, as a function-local static, gives the same weights. I index it with the truncated `(t - p) * 100`, clamped to 99 so that rounding right at the end of a row cannot read past the end. For non-negative offsets, truncation matches the floor.

Second, when there are more than 12 candidates I screen them cheaply first. I use only the first 12 entries of `changing` and four starts around the rough one: a quarter row before, the rough start itself, and a quarter and a half row after. The noise penalty is scaled to that smaller carrier count, so scores stay comparable. I then sort and keep the best 12 candidates for the full five-step placement. I considered dropping the step grid or cutting carriers in the full pass too, but that would change what the final choice rests on. Screening only narrows the field. The later full pass is the same as before and runs on the survivors. I pull the rough-start logic into a `roughStart` lambda so both passes share it. If `changing` has fewer than 12 entries, the screen simply uses all of them. With 12 or fewer candidates nothing is pruned. Since pruning only happens above 12, taking the top 12 of `ranked` is always in range.

Third, the block-level refinement should use the changing carriers instead of all of `z`. For that, `Rhythm` needs to carry them. I add a `changing` vector of carrier indices and fill it once after the candidate and rows-from-last searches. The aggregate initialisations of `best` then need an explicit empty member. The later fiftieth-of-a-row refinement copies `best` into `found`, so it keeps the list. The steady carriers contributed little to the explained energy's shape over start, so dropping them should not move the optimum much. This is the one place where the result could differ slightly, and it needs checking.

One subtlety in the screen: it does not apply the `start < -period / 2` skip that the full pass has. That affects ranking, and so which candidates reach the final choice, so I should keep it in mind.

A test should recover a synthetic picture with a known period, row count and start, and check that these come out as before. It should include a case with many candidates, to exercise the pruning, and a case with fewer than 12 changing carriers. It should also confirm that the table-based fade gives the same weights as the cosine for offsets across a row, including values just below one.